The two places that record and look up an element's class names for hidden-selector matching each split the class attribute by hand, with identical copied loops. Those loops also hand an empty class name onward when the attribute ends in whitespace or is only whitespace, for example "a " or "  ". An empty string is never a real class name, so it should never be recorded as seen or used as a lookup key. I want one shared way of splitting class lists that yields only real names, so the two paths cannot drift apart.

Today HiddenSelectors::note_seen and HiddenSelectors::hides each walk attrs.cls with the same loop. It skips leading HTML spaces to find b, scans non-spaces to find e, passes cls.substr(b, e - b) on, then removes the first e characters. When the remaining text is all whitespace, b and e both reach the end, so the substring is empty. It still goes to note('.', ...) or lookup('.', ...). A class of "x " therefore produces "x" and then "". A whitespace-only class produces just "". In note_seen that probably records an empty class key in the seen set. In hides it does a pointless lookup that could only match if some rule ever keyed on an empty class. Either way it is noise, and the logic lives in two copies.

I'll add a small template helper in the anonymous namespace that takes the class string_view and a callable. It uses the same scan but calls the callable only when e > b. Both call sites then become one line with a lambda that forwards to note or lookup with '.'. I prefer a callback to returning a vector of names, because hides runs per tag and the callback allocates nothing. It also keeps the views pointing into the original attribute. The helper relies on is_html_space, so it has to sit where that is visible. It goes above the constants near the top of the namespace.

Edge cases to cover are an empty class, a whitespace-only class, leading and trailing spaces, multiple separating spaces, and mixed tab and newline separators. A test should check that these yield exactly the non-empty names in order. It should also check that hiding by class still works when the attribute has surrounding whitespace.